When a tree node is collapsed and the selected node is one of its descendants, the selection stays on a row that can no longer be seen. Instead, the collapsed node should become the selected node, as the native tree does. This should hold whether the user collapses the node with the expand button or the program collapses it.

Today userExpanded calls Collapse(node) and stops there. The program path in setNodeState only calls setExpandedSilently for the Expanded state. Neither path looks at Selected(), so the selection stays on a descendant that is now hidden. I want one helper, called from both places after the collapse. It moves the selection to the collapsed node only if the selected node is a true descendant, which means Selected() is non-null, is not the collapsed node itself, and HasAsParent(collapsed) holds. Going through SetSelected should fire the normal changing and change notifications.

Collapsing a node that is not an ancestor of the selection must leave the selection alone. The test should check three things. First, collapsing a2 while a1a is selected changes nothing. Second, collapsing a then selects a and logs exactly "changing A" and "change A". Third, a mouse click on a1's button collapses a1, selects it, and logs the change before "click".